Today the compile-time checks on each exposed enum class only compare the member list against its stated count and against the order 0, 1, 2, …. If someone adds a new enumerator to the C++ enum and forgets the binding list, the build still succeeds. The Python side then lacks a member for a value that can cross. The build should fail in that case instead. The odd "Vec" error text also deserves a note saying it is kept on purpose.

QX_CHECK_MEMBERS runs three static_asserts today. The first checks that the member list has the stated count. The second, via numbered_from_zero, checks that the members are the enumerators 0, 1, 2, … of the type. The third checks the member texts. None of them looks at the C++ enumeration itself. A list that stops short of the real end of the enum therefore passes all three. Values past the listed count could reach the conversion code with no matching member. I am adding a fourth assertion that compares enumerator_count(type{}) with stated_count, and its message will name the type. It takes a value of the enum type, so overload resolution picks the right count for each enum. That function probably needs a definition or declaration per enum wherever the enums are declared. I still need to check that it exists and is constexpr for every type in QX_ENUM_CLASSES. I want this assertion and not a hand-kept upper bound, because the count then lives next to the enum and moves with it. I will also widen the comment above numbered_from_zero so it mentions this requirement.

A good test is to add an enumerator to one enum without touching its list and confirm the build fails with the new message. Separately, check_member_sequence raises "Can't extract `str` to `Vec`" even though no type here is called Vec. The text stays as it is, since callers may compare against it. A comment will say so, and the wording stays exactly the same.